The planner window fails silently, or worse, in a few places. If it cannot follow task runs, it starts without a word. If a new task cannot be saved, the window dereferences a missing result. "Run" ignores any other planner that may be scheduling the same tasks. Each of these cases should be reported to the user.

In the window constructor, manager_->LoadFromIni() runs without first checking whether the manager's MMFile is active. A planner that cannot track its runs therefore looks healthy. I'll check MMFile()->Active() first and show InitError() through ShowMessageError. The service gets the same check but reports it through ReportError and then ends. Loading still proceeds afterward, so the window stays usable for editing.

NewTaskClick passes AddEditedTask(task)->TaskNum straight through. AddEditedTask can now return nullptr when the task is not written, and the manager reports that failure itself, so the window must not report it again. I'll fall back to 0 when filling the list. Whether 0 is a harmless "no selection" value for FillTaskList still needs a look.

RunTaskClick calls task->Run(false) directly, which bypasses the manager. That direct call is why another planner holding the same Planner.ini could end up starting the task twice. Routing the click through manager_->RunTask lets the manager refuse the run, with a message box, while another planner runs the task. The local IsRunning guard stays as it is.

Tests should pin down three things: a refused run when the scheduler lock is held elsewhere, a nullptr result from AddEditedTask when Planner.ini cannot be written, and an inactive MMFile being reported at startup.